The symbol grading code keeps its ideal module grid and its A–D threshold grading to itself. Other verification code, and tests, need to compare against the same ideal grid and grade measures by the same bounds. Without that, each caller reimplements the rules and risks disagreeing with the grade.

The grading source already builds a ModuleGrid from a symbol bitmap through moduleGrid. It also grades measures with atLeast and atMost against four bounds. All of these are private to that source, so nothing outside it can ask for the grid every grade compares with, or grade a value the same way. I want a public header entry rather than moving ModuleGrid itself into the header. That keeps the internal helpers free to change, and the exported struct, IdealModules, is a plain copy of columns, rows and a byte per module, with the dark vector moved across. Its at accessor indexes row-major as row times columns plus column. It does no bounds check, so callers must stay inside columns by rows.

The exported grading functions take the four bounds as separate doubles and forward them to the existing helpers. The header comments say "more is better" for gradeAtLeast and "less is better" for gradeAtMost. The header needs cstdint for std::uint8_t. Tests should pin that idealModules matches the bitmap when a module spans several pixels. They should also check values exactly at each bound against the existing helpers.